When a terminal tab is closed and its agent is told to terminate, nothing makes sure the agent actually stops. An agent that ignores the request keeps running with no tab left to show it or to stop it from. A polite terminate request should come first. If the agent is still running a short while later, it should be killed. The delay should default to a few seconds and be shorter in tests. Ending a tab's agent should also happen in one place only, not be written separately by each caller.

Right now `closeTab` with `terminateProcess` detaches a job on `Worker::pool`. That job calls `runner->terminate(sessionID, TerminationMode::terminate)` and then stops. If the agent ignores the request, nothing follows up. If `terminate` throws, the failure goes nowhere useful. The store holds `runner_` and is the natural owner of this clean-up: the tab is already removed and marked not running by then, so the tab cannot own it.

I'll add one entry point, `endSession(sessionID)`, and have `closeTab` call it. It starts a store-owned task and returns at once, so closing a tab still does not block. The task asks the agent to terminate on a worker. If that throws (the session is gone already or never started), it stops there. Otherwise it polls `activeSessions()` every tenth of the limit, with a floor of one millisecond so a tiny or zero limit cannot make it spin. It returns as soon as the session is absent. Once the waited time reaches the limit, it detaches a `TerminationMode::kill`.

I'm polling instead of blocking on a worker until the limit, because a quick exit should end the task early and no pool thread should sit idle for seconds. The limit, `killAfterTermination`, is a constructor argument defaulting to three seconds, so tests can pass something tiny. Other code that terminates sessions may also need to route through `endSession`; that still needs a look. Tests should pin down three cases: a cooperative agent gets only terminate and no kill, a stubborn agent gets a kill after the limit, and a terminate that throws leads to no kill.